The in-memory page-name table decides whether it still matches a database by comparing file paths. When a site is removed and a new one is made under the same name, the new database gets the old path. It then silently picks up the old site's page numbers. Cached table data should belong to one particular opening of a database file. It should stay valid through a compaction and be invalid after a close, a reopen, or a file recreated at the same path.

Today PageNames records the path of the database it was loaded from. ensureLoaded reloads only when the table is not loaded or that path differs from db.path(). A path is not an identity, though. A second Database opened on the same file shares it, and so does a file deleted and created again at the same location. A cache keyed by path therefore keeps serving stale PageIDs. Closing and reopening leaves the path unchanged too. I want a token tied to the Connection's lifetime. Each Connection holds a small shared_ptr mark, and an opening handle holds a weak_ptr to it. Two handles are equal only when the mark is still alive and both have the same owner. Close() drops the mark, so any handle taken earlier stops matching. A default handle never matches anything, not even another default. Compact() closes and reopens the connection, but the rows stay the same, so it has to carry the old mark over to the new connection.

PageNames then stores the handle where it stored the path. Checks and reloads go through it, which is why PageListOf replaces ensureLoaded. The test should pin down the cases one by one. The handle stays equal across compact. A second Database on the same file gets a different handle. A closed database's handle matches nothing, including a default one. After the file is removed and created again, the old handle no longer matches.